Creating a document lock goes wrong when the lock's file name is already as long as the folder allows. The content is written to a private file first, and that file's name is the lock's name with more appended, so it is too long to create. A name another process already holds also ends the attempt. In both cases a lock should still appear in one step with its whole content, because readers must never take a half-written lock for a broken one.

Today create_lock_file builds the private file's name by appending a dot, the process id, a dash, a per-process serial from a static atomic counter, and ".new" to the lock path. It opens that name once with O_EXCL and O_NOFOLLOW. If the open fails for any reason, the code falls back to create_in_place. When the lock's name is already at the length limit, the appended name can never be made. So, probably, the private-file step always fails and the lock is written in place, where a reader could catch it half-written. An existing file at the chosen name also sends the code straight to the fallback rather than to another name.

I want to stop deriving the private name from the lock name. The shared helper base::own_temp_path_beside gives a short name in the same folder, and I retry with a new one while open reports EEXIST, up to kTempNameTries. Any other errno ends the loop at once, and create_in_place still reports the error under the lock's name. The folder must stay the same, because the later link() has to land beside the lock. The Windows lock code and the TempFile create_new path used for document saves move to the same kind of name in the same change, so the platforms stay alike. The static counter and the <atomic> include are then no longer needed here.

A test should create a lock whose name is at the maximum component length and check that it appears with its full content. It should also place files at the names the helper would pick, if these can be steered, and check that they are skipped, never opened or followed. Finally it should confirm that no private file is left behind after success or after a lost race.